In the English game, a player who types their name in the name-entry window gets full-width Latin letters, because the window only offers those. Their name then shows as "Ｓａｍ" instead of "Sam" in jockey names and in ranking columns. The same happens to full-width Latin rider names read from a replay. English screens should show such names in ordinary half-width Latin letters, as the player meant them.

The English name lookups already map known Japanese names to their Latin forms. They leave anything the tables don't know as it is, so ShownJockeyName("ジョン") stays "ジョン". A player's typed name is kept exactly as the name window produced it. That window only offers full-width letters, so "Ｓａｍ" reaches the English screens unchanged and reads as Japanese script. That is probably also what the new untranslated-text check in the layout test would flag. The fix I want is to fold full-width ASCII letters to half-width in the English path, both for the world-based ShownJockeyName and ShownJockeyColumnName and for the string-only ShownJockeyName that replays use. Katakana names the tables don't know stay as they are.

The tests should pin down three things. A copy of the world with the player's jockey renamed "Ｓａｍ" shows "Sam" in both the full name and the column name. A replay name "Ｊｏｅ" comes out as "Joe". The existing expectations stay as they are: "ジョン" passes through, and the default player name still becomes "YOU". I copy the world through make_unique rather than mutating the shared fixture, so the other assertions in that test keep their data.